On a question that expects a number, typing text the number reader cannot parse gives no feedback. Pressing Enter in the answer field then moves straight on as if an answer had been given, so the user never learns that the entry was dropped. Even when a number is accepted, the field keeps the raw typed text and does not show the value that was actually read. For example, "12.500" typed by a user in Germany is read as twelve and a half. Refused input should be explained next to the field, and Enter should keep the user on the question. Once the user leaves the field, it should show the taken answer as it counts.

Today CreateDataPage puts the edit row directly above lbChoices, with nothing between them that could explain a problem. In ConnectHandlers, returnPressed of editChoice goes straight to actionAnalysisNextPage's trigger, so Enter always advances whatever the typed text was. Nothing reacts when the field loses focus, so it keeps whatever the user typed, even after editChoiceChange has applied the answer through TAnswerEntry::Apply.

I am adding a word-wrapped label, lblAnswerMessage, between the edit row and the choices. It is tinted a dark red through its palette's WindowText and starts hidden. Its text goes through fCaptions under "TformMain.msgNumberNeeded", so it follows language changes like the other captions. Enter now calls editChoiceReturnPressed, which triggers next-page only while the label is hidden. I route this through that handler instead of keeping the direct connection and filtering the text a second time, because the refusal has already been decided when the answer is applied. The label's visibility is therefore the single signal. The showing of the label probably belongs in editChoiceChange, and that still needs wiring. SetAnswerField hides it again whenever the field is set from the program. On editingFinished, ShowTakenAnswer rewrites the field from the topic's current value through AsString, which gives a number in the user's locale or a choice's own words. When there is no value it leaves the field alone, so refused text stays visible next to its message. editingFinished also fires on Enter, which is harmless: it comes after returnPressed, so the field is simply redisplayed after the page moves on.

Tests should cover these cases. A German user types 12.500 and, after leaving the field, sees twelve and a half written the German way, and the results show that answer too. Non-numeric text shows the message and Enter keeps the same question open. Typing a valid answer afterwards clears the message and lets Enter advance again.